Formulas that use @V2If, @Yes or @No fail to compile today because the engine doesn't recognize those names, even though they are standard formula-language spellings. Existing formulas should run unchanged, with @V2If acting as @If does and @Yes/@No acting as @True/@False.

The function table in this file maps names to implementations. @If uses fnIf with a minimum of 3 arguments and no upper bound, and @True-style names such as @Success and @All map to fnTrue, with @False mapping to fnFalse. Names missing from the table are rejected, so older formulas that use @V2If, @Yes or @No break. Each one behaves exactly like an existing function, so I am adding table entries that reuse fnIf, fnTrue and fnFalse rather than writing new implementations. @Yes and @No take zero arguments.

There is a catch with @V2If. The parser separately rejects @If calls with an even argument count, and that check compares against the literal name "@If". Registering @V2If alone would let it skip that rule, so the parser condition needs to accept both names.

Tests should check that @V2If picks the right branch, that @V2If with an even argument count gives WrongArgumentCount, and that @Yes and @No return true and false.